Every command that writes a report sets up its own --format and --output options and checks the chosen format its own way. Game reports, team export, stats and schedule each repeat this. The commands should share one definition of these options and of how "html" is detected, so they keep working alike and stay easy to extend.

Right now addGameReport takes its list of formats by value and adds --format itself. It builds the help text from formats.front(), checks the value with CLI::IsMember and then calls addOutputOption. isHtml compares context.format to "html". The schedule command has a private addFormatOption and chosenFormat that do the same with a fixed csv/html list. Team export and the stats game-set options each write the option out again and test the string by hand. Four copies can drift apart, and a typo in "html" in one of them would fail without any error.

I'll move one addFormatOption, with the list of choices defaulting to csv and html, and chosenFormat into the shared cli helpers. Game reports pass their own list. Team, stats and schedule take the default. isHtml becomes chosenFormat(context) == ExportFormat::Html. The header needs the ExportFormat include and <vector>. Tests should check that each command still offers the same choices and default, still has --output, still rejects an unknown format, and still writes HTML only for "html".